Player and opponent names are not checked anywhere. A name typed through the menu is stored and saved exactly as entered, so a newline or tab can end up in the one-line name file, and an over-long name is written as is. A name loaded from the file is also taken without checking its length or its characters. Entered names should be cleaned up so that they save and read back. Bad names in the file should be reported as problems and replaced by the defaults. Accented letters must keep working.

Today `ParsePlayerFile` copies `fields[0]` and `fields[1]` straight into `PlayerName` and `RobotName` once the fields exist. The numeric fields, by contrast, are each checked and fall back one by one with a message in `Problems`. The menu handlers `MnuNameP_Click` and `MnuNameR_Click` assign whatever `host.InputText` returns and then call `SaveNameFile`. A typed newline therefore splits the saved line, and other control characters show as nothing. A name longer than the limit probably does not round-trip either.

On load I want the names handled like the numbers. A name over `PlayerNameLimit` bytes, or one holding a byte below 0x20 or 0x7F (NUL included), adds a problem such as "the player's name is too long" and leaves that field's default in place. The other name and the numbers are still read. Bytes of 0x80 and above stay allowed, so names like "Zoë" load.

Rejecting bad input at the menu would be unfriendly, so entered names get a small cleaning helper in the same file instead. It drops control characters, then cuts to the limit. The limit counts bytes, so a plain cut could split a UTF-8 sequence. To avoid that, I step the cut point back while the byte at that position is a continuation byte (top two bits 10), so the cut lands on a character start. Both menu handlers then pass their input through the helper.

Tests should cover several load cases: a tab in one name and DEL in the other, an embedded NUL, and a name one byte over the limit, each falling back field by field. A name exactly at the limit and an accented name should load cleanly. A menu round trip with a tab, a newline and two hundred "é" should show the stripped, whole-character result both in `PlayerName` and in the re-read file, with no problems reported.